The table editor can mark or merge species rows only when their names are exactly the same, after optionally ignoring additions, type and margin. Rows that name one taxon under different synonyms, such as "Elymus repens" and "Agropyron repens", stay separate even though the active species list knows they belong together. Users want two new menu entries. "Arten markieren › Synonyme Arten" marks such rows. "Zeilen verschmelzen › Synonyme Arten" merges them into one row. Both should ask which additions to ignore, the same way the existing option box does.

Today the merge commands group rows by their text. mergeDoubleRows compares row heads, optionally ignoring type and margin, and passes groups of row indices to the shared merge routine through a Merge with a part and groups. Nothing in this file looks at the species database. So two rows that name the same accepted taxon under different names are never found together. The session already exposes speciesDb(), and the species headers provide SearchSyn, RmZusatz and GetZusatz. The missing piece is a grouping key built from the accepted taxon rather than from the written name.

Marking and merging need the same groups, so I compute them once in a helper that returns an optional: nothing when there is no active species list (with the info "Keine Artenliste aktiv") or when the user cancels the DlgIgnoreZusatz check dialog. I pad the dialog's flag string to eight characters and force every character to '0' or '1'. The first seven flags choose which additions RmZusatz strips. The eighth means "ignore margins". For each row of part 'A' with type 'A', I look up the accepted taxon with SearchSyn('R', …) on the name with RmZusatz("1", …) applied. The key is that index, plus the remaining additions (GetZusatz of the cleaned name), plus the margin unless margins are ignored. Rows of other types, and names the database does not know, get a unique key of "#" and the row number, so they always stay alone. The effect is that two equal unknown names are not synonyms of each other; the database is the only authority. A map from key to group index keeps the groups in the order of their first row.

Merging reuses the existing merge(s, m) rather than a second merging path, so value combination and undo behave like the other row merges. Before merging, I write each cleaned name back with PutZl wherever it differs, and clear the margin with PutP when margins are ignored. Otherwise the merged row would keep the additions the user chose to ignore. The surviving name is whatever merge keeps for the group, probably the first row. That matches the expected "Elymus repens" in the test, but I should check it in merge itself.

Marking clears the existing marks and sets MroA to every row of every group with more than one member. It sets lastMarking to 1 like the other markers, which I still need to confirm. It reports the count, or "Keine synonyme Zeilen gefunden.", but only when no macro is running. Merging reports "n synonyme Zeile(n) verschmolzen." under the same condition.

The new command ids are 103080800 for merging and 103060100 for marking. Both go into addMergeCommands. The menu entries and help text that point at these ids probably need adding elsewhere, which I still have to check.

A test should load the sample species list. It should open rows for Elymus repens, Agropyron repens, two equal unknown names, and "Triticum repens /K". With all additions ignored, marking must select rows 0, 1 and 4 and report "3 synonyme Zeile(n) gefunden.". Merging must collapse them into "Elymus repens" with values 1;2;3 and leave both unknown rows alone. After undo, with no additions ignored, the /K row must drop out of the group, leaving only rows 0 and 1 marked.